The render loop drives block planning by hand. Each pass it drops delivered events, asks the event source to fill ahead by one block, then plans the next block. Any other caller that streams events would have to copy that exact three-step sequence and get the order right. What's wanted is one reusable way to stream blocks from a source that yields the same blocks as planning over the whole schedule.

Today `render` builds a `FrameSchedule` named `window` and sets its `totalFrames`. It builds a `BlockPlanner` over that window, then loops forever. Each pass calls `planner.dropDelivered(window)`, then `events.fill(planner.position() + blockSize, window)`, then `planner.next(block)`, and breaks when `next` returns false. The order matters: the planner has to drop delivered events before the source appends more, and the source has to fill at least one block ahead before planning. I am moving those three steps into a small class that owns the window, the source reference and the `BlockPlanner`. `next` then does the whole sequence, and the loop becomes a plain `while (planner.next(block))`.

`render` still reads `window.params` by index from the block's ranges, so the class exposes `window()` as a const reference. I take that reference after constructing the planner. The class owns a `BlockPlanner` that points into its own window, so I delete copying. The member order has to put the window ahead of the inner planner. The block size is clamped to at least 1, and the fill target uses that clamped value.

A test should check that streamed blocks match a `BlockPlanner` run over the whole schedule, including when the schedule ends with no events left.